The main window builds and wires the transducer group itself: the device type list, the slave address field and the Reset button. These widgets are public fields on the form, and the form also runs an event filter for them. That clutters the window. The transducer group should become its own self-contained part, like the connection panel already is, with unchanged behaviour and saved settings.

Today TForm1 builds GroupBox2, cbxDevice, eSlave and btReset in BuildTransducerPanel. It installs an event filter on cbxDevice, probably to refresh the device list when the user enters it, and it reads cbxDevice->currentText() and eSlave->text() directly wherever it needs them. That covers CurrentExchangeOptions, RecordingHeader, the scan handlers and the device catalogue handlers. ConnectionPanel already shows the better shape: a child widget that exposes signals and accessors. So I'll make a TransducerPanel in the same style. It gets signals for entering the list, picking a type, changing the address and clicking Reset, and accessors DeviceType and SlaveAddress, plus OfferDeviceTypes, ShowDeviceType and ShowSlaveAddress. The form then connects those signals to its existing handlers, which keep their names.

In this file the only callers left are the two that read the type and address. With the filter gone, the destructor no longer needs removeEventFilter, and eventFilter leaves the header. The object name "eSlave" and its default "1" have to survive, because the lifecycle tests now find the field by name and check that it saves and restores. Those tests should confirm the default and that an address such as 17 is still restored.